The image decoding call in the test suite still passes a trailing `false` argument that no longer means anything to callers. The test should decode the saved page with just the bytes and the path, so that the tests build against the simplified decoding interface.

In the zoom test, the saved picture is read back with ImageFile::Decode(readAll(path), path, false), and its size is then checked against 240 by 160. The third boolean is probably being dropped from Decode's signature elsewhere, or it now has a default that matches what this call wants. Either way the explicit false no longer belongs here, and it may stop compiling. I'll call Decode with only the data and the path. Whether the dropped argument's old meaning matches the new default behaviour still needs a look at Decode itself. The size check and the pixel probes that follow should keep passing unchanged, and they are what confirm that decoding behaves the same.

While I'm in the file, I'll realign the trailing "the page is whole" comment in the write-failure test so it lines up with the "no leftovers" comment on the next line. That edit is whitespace only and changes no behaviour.